The Manifest reader's helpers report errors in inconsistent ways. Some return an error string, others return a flag and fill an out-parameter, and every caller has to pass a failure pointer even when it does not care about the reason. Callers that only need to know whether reading worked should be able to skip the reason. Settings and header checks should report success the same way row parsing already does.

Right now `readCsvRow` and `readJsonRow` return a bool and write the reason through a `QString*`. `settingsOf` and `checkHeader`, on the other hand, return a `QString` that is presumably empty on success. Call sites therefore mix two conventions. They test the returned string in one place and the bool in another, and both public `read` overloads make the caller supply a failure pointer. I want one convention throughout: a bool result and an optional `QString* failure` that defaults to nullptr. I am renaming `settingsOf` to `readSettings`, because it now reads the row's settings over the given ones and returns false when a cell is refused. I am not changing everything to return strings, because emptiness-as-success is easy to misread, and the row readers already use the bool form.

Because every failure pointer can now be null, each body has to check the pointer before it writes the reason. That matters most in `read`, which passes its own pointer down to the helpers. I still need to update each `settingsOf` and `checkHeader` call site to the new bool form. Tests should pin three things. `read` on a bad header returns an empty list and sets the reason when a pointer is given. The same call with no pointer does not crash. A refused settings cell makes `readSettings` return false with a message.